The mouse-editing tests set the current note length and the triplet state by writing straight into the document's length sum, note length and triplet flag. That skips the document's own rules for how these values relate and can produce states the user cannot reach. The tests should select a length the way the interface does, so placement and deletion are checked under real conditions.

Today the left-click and shift-click cases assign `LengthSum()` and `NoteLength()` together to `c.length` through mutable references, and the left-click cases set `IsTriplet()` the same way. That relies on the document exposing writable internals, and it fixes the three values by hand rather than through the logic that normally keeps them consistent. If the document is tightened so these accessors no longer hand out writable references, these tests stop compiling. And even now they may be exercising length states the editor itself would never produce.

I'll have each case reset the length with `ClearLength()`, build it with `AddLength()`, and then call `ToggleTriplet()` for triplet cases. The tricky part is the triplet case. `c.length` is the note length the click should place, so the sum I add has to be whatever toggling triplet turns into that length. I'm feeding in three times the length before toggling, and that assumes the conversion scales the sum back down by three. I still need to confirm that against how `ToggleTriplet` actually derives the note length. Non-triplet cases only need clear and add. The expectations on which notes exist after each click should stay exactly as they are.